Saving through a link misbehaves. Saving to /dev/stdout, /dev/fd/N or a link to one should write into the pipe as it stands. Saving onto a link loop should fail with the system's "too many levels of links" message and leave both links intact, not replace them with a file.

Today CommitWholeFile first turns the path into writtenPath(path), which probably resolves links to their final name. It then stats that name. Only if the result is not a regular file does it write in place; otherwise it goes through a temporary. A link such as /dev/stdout ends at /proc/self/fd/1, whose target reads "pipe:[N]", which is not a path. So the resolved name stats as missing, and we would try to build a file beside it instead of writing into the pipe. A link loop is a second failure: stat fails, and the temporary route probably replaces the link and loses it.

I'll stat the path as given, since stat follows links itself, and hand anything that is not a regular file to writeInPlace under that given name. When stat fails with ELOOP I return { false, ELOOP }, reading errno straight after stat. Regular files and dangling links still go through writtenPath and the temporary, so a link to a file, or to where one is to be made, is still followed. Tests should write into a pipe through /proc/self/fd/N, /dev/fd/N and a link to it, then check that the link stays a link. A save through saveAs onto a looping pair should be refused with the ELOOP text, with both links kept and no stray temporary left behind.